The print-width and harmonic-form switches are plain enumerations. Their enumerators, such as WIDE, NARROW and QUADRATIC, spill into the enclosing scope, and WIDE in particular collides in spirit with the WIDE keyword in the deck reader. Make these two switches scoped so that their values can only be named with their type and cannot be compared as bare integers. Nothing in the input syntax or the output should change.

PrintWidth and HarmonicForm are unscoped enums with upper-case enumerators. READ_DECK pulls in `using enum Keyword`, so inside its switch the bare WIDE means the keyword, while `PrintWidth::WIDE` means the switch value. It works, but it reads poorly. The unscoped enumerators also convert silently to int. FoundationType and SoilMedium stay plain on purpose, because the pile set-up compares them as codes. The comments on those enums should say so, and `using enum Keyword` needs a note that PILE, HALF and the like in the switch are keywords, not foundation types.

I am turning PrintWidth and HarmonicForm into enum classes with lower-case enumerators and keeping their codes 1 and 2. Every use needs a qualified name: the Switches defaults, the WIDE and NARR cases here, read_harmonic's NONQ/QUAD handling and its echo test, and the tests that check HARMONIC_FORM. Anything that compares these values as ints will probably fail to compile and needs a look. The tests should confirm that NONQ and QUAD set the right form and that the non-quadratic echo is unchanged.